When another editor instance changes the stored recent-files list, clicking a recent entry in the menu, or choosing a row in the recent-files dialog, opens whatever file now holds that position rather than the file the user saw. Each choice should open exactly the file shown, including names containing "&".

Today mnuRecentFile_Click and GetRecentFile turn the menu index into a name through MRUmodule::entry, which rereads the stored list. OpenRecentEntry then moves that index to the top. If another instance has pushed a file meanwhile, the index points at a different file than the caption the user clicked. The caption text itself is also no use, because "&" is doubled in it. So the window should answer with the path each menu entry carries as its data, through a recentCaption(index) that returns an empty string outside 1..kSize. The dialog rows should carry their full path in Qt::UserRole. I need to check that showRecentEntry sets that data. firstActivation must clear the data along with the text, so hidden entries don't keep stale paths.

Moving to the top by index has the same flaw, so it should go by name. A file that has meanwhile fallen out of the list gets pushed again, not moved. With callers passing names, entry() has no callers left. A test should interleave PushRecentFile calls with menu and dialog choices, then check GlobalFile and the resulting entries order. It should also open a name containing "&" from the menu.